The focus keeper's public surface is wider than it needs to be. It exposes a global instance pointer, an optional main-area callback that can be swapped after construction, and a public widget-fitness helper. I want it narrowed so each keeper is built with its main-area rule fixed, and nothing outside depends on hidden global state.

Right now `TFocusKeeper` registers itself in the global `FocusKeeper` when it is constructed and clears that pointer in its destructor. Its constructor defaults `mainArea` to an empty function, and `SetMainArea` lets callers replace the function later. Because of that, both `FocusIn` and `Check` have to guard with `!mainArea_` before calling it. `FocusFit` is declared in the header, but it is only an internal predicate built on the anonymous-namespace `Covered`.

My plan is to make the `TMainArea` argument required and drop `SetMainArea`. Then `mainArea_` only needs to be non-empty, and the two guards can shrink to a plain call. I will also delete the global pointer and move `FocusFit` into the anonymous namespace next to `Covered`. Because the guards go away, passing an empty function would now throw `std::bad_function_call`, so every construction site has to pass a real callable. Those call sites, and any code that read `qx::FocusKeeper` or called `FocusFit` or `SetMainArea`, still need to be found and updated. A test should check that a window for which the callback returns nullptr, such as a dialog, is still left alone.